The monitors only draw the live trace, with at most a grid and a pointer readout. A waveform on wavemon drifts across the window, a spectrum on specmon cannot be held at its highs or smoothed, and neither display can be paused to study it. Users want a trigger that holds a periodic wave still, a peak hold, averaging over N frames, and a freeze key that works whenever such an instrument option is in use.

Today MonitorOptions carries only two flags, grid and readout, and applyOption handles just those flag-style names, rejecting anything else as unknown. I am adding three things to the struct. The first is a TriggerOption holding whether the trigger is on, the edge (rising by default) and a level that defaults to 0. The second is a peakHold flag. The third is an average count, where 0 means no averaging. A small instrument() method says whether any of these is set, so the display code has one place to ask whether the freeze key applies.

The limits go in this header as constexpr values: triggerLevelLimit of 0.99, and averageLeast and averageMost of 2 and 100. The parser and both usage texts state these limits, so keeping one copy stops them from drifting apart. The parser needs a new path for --average N, which takes the next argument as its value. For --trigger, a bare option resets to rising at 0. Tests should cover a level just over 0.99, a bad edge word, an N outside 2 to 100, and an N that is not a whole number.